When Lark is already running and a second copy starts (say, a link is clicked), the second copy wipes the running instance's downloaded update package while setting up. The install at quit then has nothing to run. Only the running instance should clean leftover downloads, and only stale ones.

Right now the Updater constructor deletes every package- and installer-prefixed entry in the profile's "updates" folder. Every launch builds an updater, including a second launch that only hands its arguments over and then ends. That second copy's constructor removes the file the first instance is holding as its pending update, so install_pending_at_quit finds nothing. I'll move the sweep out of the constructor into an explicit remove_leftovers() method. Only the real start paths call it, main's set-up and Services::start_background, just before start_watch. I prefer this to a flag on the updater because it keeps construction free of side effects, which a handover launch relies on. The method should also skip the file named by pending(). That way it can never remove what this instance already holds, even if it runs after a download.

The header comment and the Services doc both need to say the cleanup belongs to the running instance. Tests should pin down three things. Building an updater removes nothing. An explicit call clears both kinds of leftover but keeps the highest-installed-version record. A second updater built on the same profile leaves the stored package in place, so the install at quit still runs once.